Calculating formulas through the ixion engine costs memory and time for every sheet name the workbook passes in, even when trailing sheets hold no cells at all. Each sheet the engine is given costs a full grid. Computation should only pay for sheets that actually carry cells. Results for cells on sheets that do hold data must stay exactly the same.

Right now `compute` builds an `ixion::document` and calls `append_sheet` for every entry in `sheetNames`. It then skips any cell or formula whose `sheet` index is negative or not below `sheetNames.size()`. The engine allocates a whole grid for each appended sheet, so a workbook with many empty sheets pays for all of them. That cost comes again on every pass of the retry loop, which can run up to 16 times as unknown functions are found and dropped. I'll scan `cells` once, before the loop, and find the highest valid sheet index in use. I call one past it `usedSheets` and append only sheets 0 to `usedSheets - 1`.

I keep the prefix and don't pick out the used sheets one by one. A cell's `sheet` index is used directly as the engine's sheet index in `abs_address_t`. Skipping sheets in the middle would mean remapping indices, and formula references to other sheets by name would then break. Empty sheets between used ones are still created, which I accept. The bounds checks for both value cells and formula cells must switch to `usedSheets` so they match what was appended. A formula that names a trailing empty sheet probably now fails to resolve that name. That needs a look, and the test should cover it. Tests should also pin down that a workbook whose cells all sit on early sheets gives the same values as before, that cells with out-of-range indices are still ignored, and that an empty `cells` list gives zero sheets without errors.